When logging is enabled, the Stage2.Log trace file is always written next to the executable. If the program is installed somewhere the user cannot write to, the log silently fails. The log should fall back to a writable per-user application data location in that case.

Right now SSEngine::StartupStep builds the log path inline. It takes the parent directory of loader.GetExePath(), appends a slash if that directory is non-empty, and passes directory + "Stage2.Log" to SetLogName. Nothing checks whether that directory is writable. A read-only install directory therefore loses the trace without any sign. I want the directory choice to live on TLoaderInterface, since it owns exePath, so every stage log can share it and the engine no longer needs <filesystem>.

The rule is simple. I check the exe's directory with access(W_OK), using "." when the path has no directory part, and return it if it is writable. Otherwise I ask QStandardPaths for AppDataLocation, create it with mkpath, and return it with a trailing slash, encoded through QFile::encodeName. If that location is empty or can't be created, I fall back to the original directory so behaviour is no worse than today. Tests should cover a writable exe dir, a read-only exe dir, a bare exe name, and a path that already ends in a slash.